The built-in content test checks where the title picture lands, but it says nothing about the backdrop picture or the logo. Coverage is wanted for both. The backdrop should come from the embedded pictures/backdrop.pcx as a two-level image that is then box-blurred. The WorkImage and PaletteB buffers should be left consistent with it. The logo's padding column should stay zero. A regression in any of these would otherwise pass unnoticed.

The test already decodes the built-in pictures and checks that the title lettering lands only inside rows 90..199, then moves on to the stamps file. Nothing checks how BackdropImage is produced. The scene reads it as a blurred picture, so a change to the blur radius, to the order of the passes, or to the source data would slip through. My plan is to build the expected result independently. I decode backdrop.pcx with DecodeRleImage into a kImage buffer plus a 768-byte palette. I assert that every stored pixel is 0 or 255. Then I apply BoxBlurRows and BoxBlurColumns with radius 2 and compare the result byte for byte against BackdropImage.

The loader probably reuses WorkImage as scratch for the row pass, so I also pin WorkImage to the row-blurred buffer. A later change that leaves WorkImage holding something else then shows up here. PaletteB should equal the decoded palette. For the logo, the reader uses a stride of 350. I loop over its 197 lines and assert that column 349 of each line is 0, so no encoded data bleeds into the padding.